When a multi-data run names a model but none of its data files exist, the driver still deletes the models' existing save files and goes on to run. It should instead report that no experimental data file exists, stop with an error, keep the save files, and start no computation.

Right now the loop in modelsOf clears kDataListFile and walks the words in a single pass. For data words it appends to the list through plon::list_files. For model words it immediately handles each MultiModel's save files. A model word therefore loses its saves before I know whether any data file exists at all. That covers both literal names that are missing and a pattern such as z*.dat that matches nothing. I split the loop in two. The first pass only builds the data list. Then I read kDataListFile back and check for a non-blank line after trimming. Reading the list, rather than counting data words, is the reliable test, because a data word can still expand to zero files. If the list is empty, I append the error message through appendBoth, remove the empty list, and throw Stop(1). Only after that does the second pass touch the save files. This needs an include for fstream.

The test should touch m1.pdb and m100.sav, then run two cases: missing literal names and an unmatched glob. In each case it should expect exit code 1, no children started, m100.sav still present, kDataListFile gone, and the error line in the output.